The interrupt timing chart labels its time axis to the minute, with the date, whatever the range. When a chart covers only the first minutes of a shift, its five ticks all read the same minute, for example "08:00", so the axis is useless for telling when a test ran. The labels of every tick should differ from each other for short ranges as well as long ones. A range longer than a day must still show the day, and a test should guard both behaviours.

WriteInterruptTiming builds a QDateTimeAxis and always gives it the format "yyyy-MM-dd hh:mm", then sets its range from the first to the last point. The axis has five ticks, a quarter of the range apart. When the range is only a minute or a few minutes, those ticks fall inside the same minute or repeat minutes, so several labels come out identical. The cause is the fixed format, not the range or the tick count.

I will choose the format from the span, `last - first`, in a small function, TimeAxisFormat, declared in the report header. Under ten minutes it returns "hh:mm:ss". From ten minutes on it returns the existing "yyyy-MM-dd hh:mm", so long charts, including ones over a day, keep their dates. Ten minutes leaves a margin: a quarter of that range is two and a half minutes, so the five ticks are always different minutes. Dropping the date on the short format is fine because a range under ten minutes rarely crosses midnight, and if it does the time still tells the ticks apart. I could instead change the tick count or hand-build the labels. A plain span-to-format function is easier: it needs no chart or Qt event loop to test, and WriteInterruptTiming just passes its result to setFormat.

The test builds the label of each tick the way the axis would. It formats the tick time with dashboard::FormatUtc and cuts out the fields of whichever of the two formats TimeAxisFormat returned. Any other format fails the test. For spans of one, three, nine and ten minutes, two hours and thirty hours, starting at 08:00 UTC, all five labels must be distinct. The nine- and ten-minute cases sit on either side of the threshold. A separate check confirms that the thirty-hour range still carries "yyyy-MM-dd".